Several test helpers each find and run the OOXML package validator in their own way. They look in different places, some call it through python3 and some run it directly, and they read its output differently. Test files should all find the validator, decide whether it can run, and report its verdict the same way, from one shared place.

This header defines its own CommandResult, a popen-based run that reads in 4096-byte chunks, and validateAgainst, which calls a hard-coded /work/shared/tools/ooxml-validate directly. Its validatorPresent only checks that this fixed path exists. The presentation helper has its own copy of the same struct and runner, but it resolves the tool relative to TABULON_REALWORLD_DIR and runs it under /usr/bin/python3. The Excel and engine tests each use yet another path built from TABULON_SOURCE_DIR, and the engine test also probes for lxml. Because the path, the interpreter and the availability check all differ, whether a test validates at all depends on which helper it happens to use.

I'll move the runner, the result struct and the validator calls into support/validator.h under tabulon::testing. Here I keep the local names as using-declarations, and run becomes a thin forward to runCommand, so callers stay as they are. I'm not keeping one of the existing copies as the shared one, because each copy embeds its own path assumptions. One edge case is that validatorPresent has to mean "can actually run here", so tests skip cleanly on machines without the validator. A test should check that a file saved unchanged passes and that a missing validator is treated as a skip.